The Ethernet answer parsers accept almost anything of the right length. A status answer is taken at 19 bytes whatever it contains. An acknowledgement is just a status answer, so it cannot say which block it confirms. A discovery answer is taken even when it is only a few characters and carries no MAC. With several modules on the network, or with duplicated, late or stray UDP datagrams, this lets junk or another device's traffic move the display and the transfer. Only well-formed answers should be taken, and an acknowledgement should identify the block it answers.

Today the datagram test is named replies_areTakenOnlyAtTheirSize, and that is what it pins down. A 19-byte status answer is parsed into identity, IPv4 address, state and code. One byte more, one byte fewer or an empty datagram is refused. Nothing else about the bytes is checked in that test. Its sample even has 12 34 straight after the A5 5A lead. parseAcknowledgement takes the same status-shaped datagram and returns only an optional code byte. parseDiscoveryReply accepts "PDU" as a NetBIOS name with an empty MAC and refuses only the empty datagram.

That was tolerable for one module and a strict lock-step transfer. Now the monitor has to list several modules and ignore strangers' and junk datagrams, and it counts the ones it ignores. The transfer has to survive UDP duplicating, delaying and reordering acknowledgements. An acknowledgement that carries only a code cannot tell block 2's confirmation from a late duplicate of block 1's. So the acknowledgement needs its own shape that echoes the block's sequence field and the bootloader identity. The status answer needs a shape strict enough that neither can pass for the other, and neither can come from an arbitrary 19 bytes.

I considered keeping one 19-byte layout and having callers check the sequence separately. Here the acknowledgement carries the identity right after the magic, then the sequence field, a 04 byte, three zero bytes, then the identity, address, state and code again. The status answer keeps those eight bytes after the magic all zero. Telling the two apart in the parser means every caller gets the distinction for free. parseAcknowledgement then returns a structure with identity, sequence and code rather than a bare byte. A small helper, sequenceField, gives the value a block number maps to. For block 200 that is 0x01C8, the value echoed on the wire, so the test compares against both the helper and the literal.

Discovery answers get the same treatment. The module's answer is a name, then CR LF, then a MAC. I will require the MAC to be six hex pairs joined by one separator, colon or dash, with either case of hex digit. Trailing bytes after it are allowed, because a second CR LF and more text should not make a real module vanish. A short answer, a bad hex digit, mixed separators or control characters in the name are refused, and so is a run of 0x55 bytes.

Edge cases the tests must pin down: a status answer with its magic reversed, 19 zero bytes, and 19 bytes of 0xA5. Each of these is rejected by both parsers, and a failure message prints the hex so it is clear which input slipped through. A valid status answer must not parse as an acknowledgement. The well-formed acknowledgement must give back the identity, the sequence and the code. Discovery becomes a data-driven test with one row per case. Accepted rows also check that the MAC comes back 17 characters long.

Callers have to follow. The transfer bench's ack helper now takes a sequence and an optional identity. The monitor tests read the identity from a bootloader structure rather than a flat field. The test helpers probably need an acknowledgement builder next to statusReply. The monitor's and the transfer's handling of these answers still needs a look, so that they drop what the parsers refuse and match acknowledgements to the block that is outstanding.